Recording a sale makes every terminal wait for every other one. Each recording takes a table-wide writers' lock, even for a plain cash sale, so terminals finishing sales at the same moment queue behind each other. Terminals should contend only on what they really share: the terminal's own number row, the stock rows of the products sold, and the code tables a payment actually writes (receivables, for store credit). When another terminal holds one of these, the recording should still fail whole after the wait limit with the "try again" message. A retry should then record the sale once.

The test for a lock held by another terminal now covers two cases. In one, the other connection takes the writers' lock on Venda inside a transaction. In the other, it touches this terminal's row in Configuracoes_PDV. Either way, Finalizar_Venda must fail with Error::Kind::Timeout and data::kBancoOcupado, and leave v.gravada empty. After the loop, nadaGravado() checks that nothing was written, and a retry records the sale. Once recordings stop taking a fixed list of table locks led by Venda, the first case no longer blocks anything. The recording would succeed and the test would be wrong, so the cases have to follow the new points of contention.

The contention now sits in three places. The sale number comes from an UPDATE ... RETURNING on the terminal's own row, so that row stays locked until commit. Stock rows are read with ORDER BY Produto FOR UPDATE on PostgreSQL. Max + 1 tables are locked only when the payment writes them: Caixa_Movimentacao for cards or CDC, Cheques for cheques, Contas_Receber for store credit. I turn the bool into a three-way enum. Numeros keeps the existing row update. Estoque runs a no-op UPDATE on Estoque for product 10. Receber locks Contas_Receber through the Transaction. I need to confirm that vendaComTroca really sells product 10, or the Estoque case proves nothing. On SQLite any open write transaction holds the single writer, so those cases block there anyway. The test is parameterised, probably over both backends, and should hold on each.

The Receber case needs a sale that takes receivables. A cash sale no longer locks Contas_Receber, so I copy v into aPrazo. I set dinheiro to 0, crediario to 50, and give it a ResultadoCrediario with cliente 55 and one installment of 50 due thirty days out. The lock is taken before anything is written, so the sale fails at the lock and the customer's existence should not matter. I still want to check that this detail does not count as CDC, because that would add Caixa_Movimentacao ahead of Contas_Receber. A reference picks which sale to record, and the gravada check uses that same reference. SCOPED_TRACE takes the enum as an int.

The test should pin down four things for each held lock: the failure happens within the wait limit, the error kind and message are right, the sale object stays unrecorded, and nothing reaches the database. The final retry of v must still record exactly once. That shows a failed attempt consumes no sale number, even though the number row is now moved on by the UPDATE itself rather than read first. The comment above the test needs rewording to name these three kinds of lock.